We can list this machine's IPv6 interface addresses but not its IPv4 ones, on POSIX or on Windows. The update pass needs the machine's own IPv4 addresses, for example a public one on an interface, so it can use them as an IPv4 source next to the endpoint. It should work on both platforms, with tests able to replace the list.

On the POSIX side, interface_ipv6_addresses already walks getifaddrs to build its list. I want a sibling that returns plain 4-byte addresses in network order and keeps the system's order. It reads getifaddrs, skips entries with no ifa_addr or a family other than AF_INET, and requires both IFF_UP and IFF_RUNNING. It memcpy's sin_addr into the array and calls freeifaddrs before returning. If getifaddrs fails, the function returns an empty vector, which matches the header promise that the result is empty when the list can't be read. On Windows, the same filter is "adapter is up", so the header comment has to say that "running" applies only on Linux.

On Windows I'm pulling the GetAdaptersAddresses retry loop out into a helper that takes the family as a parameter, so IPv4 doesn't copy the loop. The header needs the Ipv4Bytes alias and the new declaration. The update cycle probably uses this through a replaceable interface source. UpdateTest should set that source to return an empty list, so a public address on the host can't stand in for the endpoint the tests silence. A test should fix that behaviour: with the fake source installed, the passes behave as though the host has no IPv4 interfaces.